The search-result loaders still treat each parsed result as a loose vector of text cells. They pull the poster address out by column index and write the cells into the list one by one. The rest of the portal code now reads search results as named fields. These poster loaders should follow suit, so that column positions are no longer something every caller has to know and keep in step.

At present `SearchPostersOneAfterAnother` and `SearchPostersPooledNewConnections` loop over `ParseSearchPage` as rows of `std::vector<Text>`. Each one reads `cells[kResultPosterColumn]` for the poster, calls `AppendRow`, then `WriteRowCells(..., 1)` to fill the columns from index 1. `ParseSearchPage` now returns `SearchResult` values with `posterAddress`, `detailAddress` and the other fields. `ControlModel` offers `Append(load, result)`, which returns the new row index. So the old loops no longer compile, and they also repeat the column bookkeeping that the typed append is meant to own.

I switch both loops to iterate `SearchResult` and call `ui.Append(load, result)`. The sequential variant fetches the poster first and then sets the picture on the returned row. The pooled one queues `(row, result.posterAddress)` directly. Neither function checks for a negative row today, and I keep that as is. `AddResultRows` in the other file does return on `row < 0`, so these two are worth a look later. A test should confirm that rows land with the same texts as before, and that each poster is attached to its own result's row in both variants.